The batch conversion mode reaches straight into the main form: it clears the form's document list and reads the form's file list box. That ties the conversion logic to one window, which makes it hard to run headless or test. Batch runs also give no progress feedback while the queue is converting. The mode should go through the mediator and report progress from start to finish.

Right now State2::State_Command1 calls Forms::Get<Form2>().ListView1().Clear() and takes its platform::FileListBox from Forms::Get<Form2>().FileList(). Every batch run therefore needs the real Form2 to exist. State1 and Mediator are being moved off the forms too, and Mediator now holds the document list and a progress object. So I replace the clear with mMediator->ClearDocuments(), which resets both progress and documents, and I take the file list from mMediator->FileList(). With that, the ListView, Form2 and Forms includes can go. Asking the mediator is better than handing the form into the state, because the state would still depend on a widget type.

For progress, I call mMediator->Progress().Start with the size of the pending queue right before the conversion loop. I close it with a small scope guard whose destructor calls Progress().Finish(Documents()). That way Finish still runs if the loop leaves early or throws. The early returns for a missing or unreadable source folder happen before Start, so they never begin progress at all. Tests should check that rows are cleared through the mediator and that batch results are the same as before.